The run record is missing facts we need and can lose rows without a word. Each row should also carry an attempt id, the station name, the tool's version, how many seconds the update took, the firmware the widget reports after its restart, and the verification outcome. The same columns, with SQL types, should feed the database table. A start event should carry only what is known when a widget is opened. A row must be on disk once it is written. A record that is deleted or moved during a run must be recreated at its path, with a note saying so. A record kept with CRLF line ends must keep them.

Today one table of columns drives the CSV header, the rows and the JSON result fields. Each entry has only a CSV name, an optional JSON name and a value function. The table is the right place to grow: if I add attempt_id, station, tool_version, seconds, firmware_after and verify at its end, the header, the rows and the JSON stay in step. Appending at the end keeps the current rule that older records, which hold a prefix of the columns, still line up. Each entry also needs a SQL type so the database side can build its table from the same list. Each entry also needs a flag saying whether the value is known when the widget is opened, so a start event can leave out outcome, pages, seconds and firmware_after. I'll expose the list of name and type pairs and a typed value array per widget. I'll also give jsonFields an atStart flag that defaults to false, so result events stay as they are.

The seconds column breaks cellText. It prints every double through toInt, so 12.345 would come out as 0. I'll print doubles with 'g' and 12 significant digits. Whole numbers still print without a fraction, so pages and index don't change. I'll round seconds to milliseconds in the value itself, so the CSV, the JSON and the database agree. firmware_before and firmware_after both need "text or null", so a small helper saves repeating the ternary.

Durability: append calls writeAll and returns. After a power cut at the station, the last rows may never have reached the disk. I'll sync after each row with fdatasync, fsync on Apple, and _commit on Windows. The header written into a new, empty record gets the same sync. Pipes and devices are not synced, because syncing them means nothing.

Line ends: rows always end in '\n'. If a record was started on Windows, its header ends in "\r\n", and our rows would mix the two. While reading the existing header, I'll check whether the byte before the first newline is '\r'. If so, I'll keep "\r\n" as the line end for new rows and for the repair newline after an unterminated last line. A new file, a pipe or a device gets "\n".

Deletion or a move during a run: the fd still points at the old inode, so rows go somewhere nobody will find them. sameFile already compares an fstat against a path. In append, for a regular file, I'll check that the path still leads to our inode. If it doesn't, I'll close the fd and run the open logic again. For that, open has to be split into a part that stores the path and the files to refuse, and an openAt that reuses them, because the image-file check must still apply on reopen. The user learns about the reopen through an onNote callback the caller sets. Any note from reopening, such as the fewer-columns notice, goes through it as well. The callers, the reporters and the code that builds RunFacts still need a look so they fill in station and toolVersion and wire up onNote.

Tests should pin several things: the new header order after the first ten columns, seconds printed with a fraction, and firmware_after empty when nothing was reported. A start event should lack outcome and pages. A CRLF record should get CRLF rows. A record deleted mid-run should come back at its path with a header, later rows and the note.